When the remote service is asked to launch a known app or category and nothing actually starts, the caller still gets a success reply. The reply should report a failed launch, with the reason the workspace gives, so that scripts and callers can tell the difference.

Right now launchKnownApp and launchKnownCategory check that the target is known, call launchApp or launchCategory, and return Done unconditionally. Those AppDelegate methods return void, and launchApp drops whatever the workspace returns, so a failure never reaches the service's answer. I want the workspace launch to give back a result with a started flag and a failure text. AppDelegate passes that result up, and the request functions return an outcome with a message attached instead of a bare enum. A new LaunchFailed outcome means nothing started, and answer turns it into an error reply that carries the failure text. ShowWindow has no launch, so it wraps its outcome with an empty message.

For a category, I count it as failed only when no member starts. If any member starts, the joined failures are cleared. An empty or missing member list counts as Done, which matches the existing "Empty" test expectation. The fake workspace has to return a started result. The existing tests only need to compare .outcome. A test that makes the fake fail would pin down LaunchFailed and the joined message. That probably needs the fake extended, so it still needs a look.